The --help text no longer matches how the program behaves. It needs to cover the "corrected: OPTION = VALUE" line and the rule that no output may be the table that is read. It should also explain the stronger all-or-none saving, how symlinks in shared sticky folders are treated, that extended attributes are kept, and exit statuses for signals. Users need this to script against the tool reliably.

Today the closing paragraph of the usage text says only five things: every option is given at most once, messages appear on standard error as "message: <text>", outputs are all or none with each file complete before any replaces an old one, saving follows symlinks, keeps mode and owner, refuses a read-only file and writes devices, pipes and /dev/stdout directly, and exit statuses are 0, 1 or 2. The program behaviour is changing elsewhere, so this paragraph has to describe the new contract. That means the "corrected:" line that follows a message, and refusing an output that is the input table. It also means standard output is held until every file is complete, and already-replaced files are restored if one replacement fails. Finally, it covers not following another user's link in a sticky folder like /tmp, keeping extended attributes or ACLs, and 128+N exit codes for SIGINT, SIGTERM and SIGHUP, with no file changed on status 1 or on a signal.

I'm only editing the help string. I keep the wording plain and note that a correction still exits 0, so scripts don't treat it as failure. Each claim here still needs a check against the real implementation. A test should compare the --help output with the expected text. Ideally it should also exercise the signal exit codes and the rollback path.